The keyboard preview's music mode (mode 21) only plays a calm idle equaliser along the columns. It ignores the bands the audio path hands over and ignores the device's music lighting record with its background and foreground colours. So the page cannot show what the keyboard would actually show while music plays. The preview should draw the music mode from the live bands and the chosen music lighting, lighting only the keys of its matrix. The tests for the preview should expect this behaviour.

Today `run_mode` in the preview test sets only custom colours, then ticks the preview. Mode 21 falls through `board_step` to `music_idle`, which ripples a fixed equaliser whatever the bands are. Once the preview draws music from the bands and a music lighting record, the test has to supply both. Otherwise mode 21 runs on empty bands with default colours and shows little or no movement, and `EveryModeShowsItsOwnAnimation` could not tell it apart from a dark mode. So in `run_mode` I set a music lighting with a dark blue background and an orange foreground. On every frame I feed `set_band_levels` all `kBandCount` bands at `300 * (f % 8)`, so the levels ramp up and fall back and each frame's picture differs.

The lighting code keeps a held picture for the visualisers that have no fade, for up to `kStepsHeldWithoutBands` steps without bands. Feeding bands on every tick means the test never hits that hold and never shows the silence picture. The animation check then sees real change.

The music now lights only the keys of its matrix, not the strip under them. So mode 21 joins `strip_dark` next to 8 and 28, and the comment says why. In the colourful-off test, 21 stays in `own_colours`, but the reason is now the music colours of the lighting record rather than "music bars", so I fix that comment. What the tests must pin down is that mode 21 animates under changing bands, leaves the strip dark, and shows colours of its own.